Evaluating an integer expression in a script command allocates heap memory every time. The operand and operator stacks are built fresh on each evaluation, and evaluation runs on every such instruction the game thread executes. The work is small and bounded, but it still pays for allocator calls in a hot path that is otherwise being made allocation-free. I want integer evaluation to allocate nothing and to produce exactly the same results as now. That includes the existing rule that a missing operand counts as 0, so a leading minus still negates.

EvaluateIntegers runs a precedence-climbing evaluation over the resolved CommandArguments. It keeps a std::vector<int32_t> of values and a std::vector<char> of operators. Integer-kind arguments are pushed as values. Word arguments with a nonzero PrecedenceOf are operators: each one first reduces any stacked operators of equal or higher precedence through ApplyTop, then goes on the stack. At the end everything left is reduced, and the top value is returned, or 0 if there is none. PopOr0 supplies 0 for a missing operand. The only reason for the heap is that the vectors grow on demand, yet the number of arguments is already capped: ExecuteCommand clamps arguments.count to CommandArguments::kCapacity.

That cap gives me a hard bound. Each argument pushes at most one value or one operator. ApplyTop pops one operator and up to two values, then pushes one value, so neither stack can ever hold more than arguments.count entries. A fixed array of kCapacity elements is therefore enough, with a size counter and Empty, Top, Push and Pop. I make it a small template so one type serves both the int32_t values and the char operators. I don't use std::array with manual indexing at each call site, because that would scatter the bookkeeping. A preallocated vector kept on the engine would be wrong too: it would add shared state to a pure function.

The edge cases have to stay as they are. Top is only called after an Empty check, both in the reduction loop and at the return. ApplyTop is only reached with a nonempty operator stack, so popping the operator there is sound. PopOr0 still yields 0 on an empty value stack. While I'm in the loop, I read each argument once through arguments.At(i) and use its kind, value and name fields, instead of calling Kind, Int and Name separately. An integer-kind argument whose value is not ArgumentValue::Integer contributes 0. I still need to check that this matches what Int(i) returned before. The vector include can go.

Tests should pin down the results: plain precedence such as 2+3*4, left associativity for equal precedence, a leading minus negating, an empty or all-operator argument list giving 0, and an expression that fills all kCapacity arguments without overrunning either stack.